Building ledgers from a large work journal uses far more memory than it should. Each line a ledger reads carries a lot of per-field overhead. While reading, every line is held twice: once as read, with extra raw cells for two flags, and once as kept. On top of that, asking for a ledger's lines builds a fresh list every time. A ledger can hold about a third of a big journal, so these costs add up. Ledger output must stay exactly the same: the same lines, order, amounts, NULL handling and filtering, with less memory and less copying.

Today `readRow` fills a `ReadLine`. That is a `JournalLine` plus two `db::Cell`s for FlgT and FlgW, kept so that later code can test `isZero` and `notInternal`. `JournalLine` itself holds eight `std::optional<qint64>` and four null bools. In `readPending`, the parallel scan collects `ReadLine`s into a local `parts`. Each line that survives the filters is then moved by `keep` into `lines_`, and `of_` records its index. `linesOf` turns those indices into a newly allocated vector of pointers on every call. So at peak the raw parts and `lines_` coexist. Every line also pays for optional padding and two cells it only needs as two booleans.

I'll shrink the line first. The numbers go into a plain array with a NULL bitmask, and the text-null flags go into the same mask. The flag cells are reduced to their meaning when the row is read: `apportioned` is FlgT stored as 0, and `internal` is FlgW neither NULL nor 0. Accessors such as `subNo()` and `lcodeNull()` keep the old semantics, so callers like `LedgerBuilder` change only in syntax. `ReadLine` goes away.

Next, I'll stop copying. Lines can stay where they were read, in a member `parts_`, and `of_` can hold `const JournalLine*` directly. `linesOf` then returns a reference to `of_`, and the sort compares through the pointers. I could have kept `lines_` and moved lines into it, as the code does now. But that is exactly the duplication I'm trying to remove. Because nothing is moved now, pointers must stay valid, and that is the main hazard. In `readPending`, every part vector is complete before any line in it is assigned, and parts are no longer cleared with `part = {}`. Apportioned shares are new lines, so they need a container that does not relocate on growth. I'll make `shares_` probably a `std::deque`, which is why the header gains `<deque>`. Each share clears `apportioned` after copying and overrides FlgT and the two amounts. In `readWorkJournal`, pushing into a vector while taking addresses would dangle after reallocation. So I'll collect all lines into `parts_[0]` first and assign them only after the reader is exhausted.

`readRow` needs care on two points. `readWorkJournal` reuses one `JournalLine x` across rows, and the text-null bits are only ever set, never cleared. So the line must be reset to a fresh `JournalLine()` at the start of each row, or one row's NULL codes would leak into the next. In `readPending` I'll emplace a line in place and pop it back when the row falls outside the period. Also, the scratch `db::Cell` used to inspect FlgT and FlgW is shared across calls, and `readRow` runs inside the parallel scan, so it must be `thread_local`.

The filtering must be preserved as well. The summary filter skips apportioned lines, and `internalOut` skips internal lines. For a share split by ratios the internal check is ignored, as the existing comment says. The sort order should be unchanged: `stable_sort` still sees lines in the same push order, and comparing optional subNo and flgT through accessors behaves like comparing the old optionals. The header needs `parts_` and `shares_` in place of `lines_`, and `keep` and the index-based `assign` go away. Any other readers of the old public fields still need a look.

Tests should compare ledger output before and after on journals with NULL codes, sub-account codes and amounts. They should cover apportioned lines split into department shares, `internalOut` with split and unsplit shares, and the summary mode. They should also check a NULL code on one row followed by a non-NULL code on the next, and a data set large enough to take the parallel path. In that case many lines and shares are assigned, so pointer stability is actually exercised.